The capture end-to-end tests never exercise the Windows build on WASAPI. Every run uses the default host API at 44.1 kHz. WASAPI shared mode only captures at the device's own rate, so a bug in choosing a WASAPI input, opening it at 48 kHz, or saving that choice would not be caught. I want an end-to-end test for the Windows build under Wine. It should set the virtual microphone to 48 kHz and pick the WASAPI default input the way the settings window does. It should then check that a continuous 1 kHz tone streams, that the log reports WASAPI, and that the settings persist.

Right now the CaptureE2eTest fixture writes a settings file, starts the capture, connects a WsTestClient and uses expectContinuousTone to check that a clean 1 kHz tone arrives from the virtual microphone. Every test stays on the default host API. The virtual sink is set up once by the fixture, and I don't want to assume its rate. A WASAPI test therefore has to reconfigure the sink itself, because shared mode won't resample for us. I plan to unload module-null-sink, load it again with sink_name=mic_sink and rate=48000, and make its monitor the default source and the sink the default sink.

Those pactl calls have to run in the microphone's own PulseAudio environment, not in the test's. For that I'm adding a small runHelper to the fixture. It builds a ChildProcess with the given argv, mic->environment() and stdin set to /dev/null. It waits up to 60 s for exit and 10 s for stdout to close. It returns the stdout text only when the exit status is 0, and std::nullopt otherwise. Returning an optional lets each step be a single ASSERT_TRUE, and the same helper can run the device probe, whose output I need.

The device index is the awkward part. The settings window offers WASAPI's default input first, but only PortAudio inside Wine knows which index that is. I don't want to hard-code it. Instead I run the probe binary through SONDREL_WINE_RUN and parse its text. First I find the hostapi line with type=13 and a nonzero device count, and take its defaultInput. Then I check that the device with that index belongs to a type=13 host API, has at least one input, and reports rate=48000. If the sink reconfiguration didn't take, that second match fails early with the whole probe output attached, which is much easier to diagnose than a silent stream. The test exists only under #ifdef SONDREL_DEVICE_PROBE, so builds without the probe skip it. The build probably also has to define the probe path and SONDREL_WINE_RUN for the Windows target, and I still need to check that.

The settings I write are sampleRate 48000, framesPerBuffer 120, hostApiType 13 and the probed inputDevice. The tone is played at 48000 Hz. The existing expectContinuousTone helper asserts on SineAnalysis and on analysedCount being above 44100 samples, which a 48 kHz stream should still clear within a 3 s window.

After streaming I call exitOverStdin and expect status 0. Then I run the log through capture_under_test::text, because the Windows log's encoding may differ. In it I look for "API=Windows WASAPI" followed by a newline, and for the stream-started line "音频流已启动". Finally I parse the saved settings and check that hostApiType, inputDevice and sampleRate are unchanged. This guards against the capture falling back to another API or rate and quietly overwriting the user's choice.

One thing I'm unsure about is whether unloading module-null-sink changes anything later tests rely on. That depends on whether the fixture rebuilds the microphone for each test, which I need to check. The capture_under_test.h include is needed for the log text helper.